When another X11 client destroys the game's window, for example through a window manager's forced close or `xdotool windowclose`, the process is killed by Xlib. It dies as soon as it makes another request on the vanished window. A player who closes the game this way sees a crash instead of a normal exit. The wanted behaviour is that the program lives on and gets exactly one quit request. Any frames it still presents should be accepted silently, and tearing the window down afterwards should not end the process either.

Today the SDL window sends its requests straight through SDL with no thought for the window having gone away. When another client destroys the X window, the next render or present fails with an X protocol error. Xlib's default error handler then ends the process. So the cause is not our event loop missing a close event. It is that the failing requests themselves are fatal.

The window wrapper should therefore track whether its X window has been lost, keeping the X11-specific work in its own window-loss helper that the wrapper holds. Once the loss is known, pollEvent reports a single Quit and then goes back to its normal queue. present returns true without touching the renderer, since there is nothing left to show the frame in. The helper has to outlive the destructor's SDL_DestroyRenderer and SDL_DestroyWindow calls, because destroying an already-gone window raises errors too. That means holding it as a member, so it is destroyed after the body runs. Mapping the loss to Quit, rather than a new event type, lets existing callers shut down with no changes.

In the test I use a separate X client to destroy the window. I skip when the window is not X11 and assert that the destruction succeeded. Then I present and poll in a bounded loop until a Quit arrives, and expect exactly one. After that, another present must return true and no further Quit may appear. Finally, resetting the window must not kill the process.